Nothing stops two copies of the installer from running on the same host at the same time. Both would go on to run helper programs against the same system and could corrupt the installation. A second installer should stop early, before any helper runs, with a clear message saying another installation is in progress. If the holding process is known, the message should name it.

Today run_installer checks for root, writes the "Installer started" line to the log, and then goes straight into the unattended or interactive path. Nothing coordinates with another instance, so a second copy goes ahead just like the first. I want a host-wide lock taken right after the start line is logged. That way the refused attempt still leaves a trace in the log, and it happens before any backend or helper work. I'll use take_install_lock from exec/install_lock.h against system_paths::install_lock. It is probably a lock file that records the holder's pid. The result has three outcomes. If the lock is taken, we continue. If it is busy, we end through Error(1, ...), naming the holder's pid when it is greater than zero and using the generic message otherwise. On any other failure we report the lock path with strerror of the saved errno.

The lock object is local to the helper function, so I need to confirm that the lock outlives it, probably held by a descriptor that is never closed. Otherwise it would drop as soon as the function returns. It also needs a look that system_paths defines install_lock and that the new strings get into the catalogue. Tests should cover three cases: a second run against a held lock exits with status 1 and names the pid, a holder of unknown pid gives the generic text, and an unwritable path reports the errno.